A particle settings file with extreme life values, such as a lifeMs or lifeSpreadMs at or near the int32 limits, makes prewarm compute a wrong warm-up time. Prewarm should warm up within its time budget for any lives a file can give, and should spawn a sane particle count.

Today the prewarm branch in ParticleSim::Update computes how far ahead to simulate. It clamps lifeMs at zero with std::max, adds std::abs of lifeSpreadMs, all in int, and only then divides by 1000.0f and caps the result at kMaxPrewarmSeconds. With INT32_MAX plus 5, or INT32_MAX plus INT32_MAX, the int sum overflows, which is undefined behaviour and in practice probably goes negative, so the cap never applies. std::abs(INT32_MIN) is itself undefined. I could keep ints and clamp each term before adding, but converting each term to float before adding is shorter and cannot overflow. A float holds these magnitudes easily, and the min against kMaxPrewarmSeconds then does its job. So I cast lifeMs after the max, and I use std::fabs on the float cast of lifeSpreadMs. I also leave a comment saying why.

A test should pin down three cases: INT32_MAX life with a small spread, a normal life with an INT32_MIN spread, and both at INT32_MAX. After one frame, Count() should be above zero and no more than maxParticles.